The FilteredEtaFused operator refuses any negative `forwardIntervalSecs`, so a job cannot set the interval backward in time. Negative values up to one day should be accepted, just as positive values up to one day already are. Values beyond a day either way should still be refused.

Today the constructor reads `forwardIntervalSecs` through `getRTC` with a range of min 0 and max 86400. Any negative value is therefore rejected when the job is loaded, with the "runtime constant ... is" error at its line. The need is only to widen the lower bound. I am setting it to -86400 so the allowed range is symmetric around zero and capped at a day. I am not dropping the bounds, because they still catch typos. I am not adding a separate sign or direction setting either, because one signed value is simpler and `getRTC` already reads it as an `int32`.

Zero, -86400 and 86400 must all be accepted, and -86401 and 86401 must be refused. I still need to check every place that uses `forwardIntervalSecs_`. It may be mixed with unsigned or time-point arithmetic, or code may assume the interval points forward. If so, a negative value could wrap around or behave wrongly later on. The constant-refusal test probably has a case for this setting, and if it uses a negative value it now needs -86401. That test compares the last line of stderr, since other messages can come first.